FrameFinder fills in a frame's traits from its parsed header field by field. Other code probably needs the same header-to-traits mapping. The mapping from a parsed frame header to its traits should live in one shared place, so every user reads a header the same way and stays consistent when fields are added.

Right now FrameFinder builds a ChunkHit, parses the header, and copies valid, type, channel, codec, width, height and fps from the FrameHeader into hit.traits one at a time. It returns early if the header is invalid, and only afterwards fills in complete by checking the trailer when the whole frame fits in the chunk. That copying is really a fact about FrameHeader and FrameTraits, not about the chunk scan, and any other place that wants traits from a header would have to repeat it.

I'll move it into an inline helper beside FrameTraits that takes a FrameHeader and returns traits. It sets valid and stops there for an invalid header, and it leaves complete to the trailer check. FrameFinder then assigns the result to hit.traits and keeps its reference t only for setting complete. The early return on an invalid header still comes before the trailer check, so behaviour should not change. A test should check that a valid header gives the same traits as before, that an invalid one gives only valid false, and that complete is still decided by the trailer.